When I turn on the rear sign from the menu while a destination is already up, it does not behave like the side sign. The window may land outside the frame's area, so it is cut off or needs scrolling. It should also show the current number at once, whichever look is in use (classic, LED or flip-dot). Turning it off again should hand back any room the frame took for it, so the window returns to its earlier size. The sign should be usable the moment it appears.

Today showRearSign only records the state on the sign board, ticks the menu entry and toggles the rear subwindow's frame visible. It never places the rear window or makes room for it. So when the rear sign is switched on mid-session, it appears wherever it last stood, and that spot can be past the right edge of the mdiArea. Nothing checks whether it matches the side sign's picture right away, though the on-screen test suite already compares front and side.

I will place the rear frame right of the side sign's frame, at the same y, before showing it. Then I will compute the union of all visible subwindow geometries and grow the main window by exactly the shortfall between that extent and the mdiArea size. I will record the area size before and after the grow, so that hiding the sign can undo the resize. The undo should only happen if the area is still the size we grew it to. If the user resized in between, their size stands. When the frame is maximized or fullscreen I won't resize at all. When the state doesn't change, or no growth is needed, it does nothing.

Tests: in the shell tests, for each look, start the simulator and key "12". Let the wipe finish and advance a second so the discs settle. Trigger the menu and check the rear frame is visible and lies inside the mdiArea rect. Check that its render equals the side sign's drawn picture. Then trigger again and check the frame size matches the size from before. In the on-screen tests, add "rear sign" as a change for still and wipe cases, and include the rear window in expectSame when it is visible.